When an error text names a file inside a staging folder, the error dialog shows a path to a temporary working copy that users don't recognise, such as C:\Temp\TEMP_REORG_EINGANG_03_05_1\person.kvt. The message should instead name the table in the data folder the copy was made from. Every occurrence in the text should be rewritten. The error log should keep the path exactly as it was, for diagnosis.

Today ErrorHandler::ErrorFunction writes the entry to the log, then passes error.text unchanged into ChangeErrMsg for the dialog, so staging paths reach users verbatim. I want the handler to remember staging-to-data folder pairs through a new nameWorkingCopies call, and to rewrite only the text it puts in the dialog. A WorkingCopyNames member does the rewriting and gets env_.separator() so it can handle folders given with or without a trailing separator. The log entry is built from the raw error, so the log keeps the original path. Rewriting error.text at its source would lose that path from the log as well, which is why I do it here. At the same time the handler stops depending on Workspace: it takes the temp folder string, and ErrorLog does the same. ErrorDialogs becomes ErrorDialogFactory, and Session must pass workspace.temppfad.

A test should register two staging folders, one with a trailing separator and one without, and the same for the data folders. It should check that every occurrence is replaced, including several in one text, with the "Kopie von" prefix. It should also check that paths outside a registered staging folder stay untouched and that the log text is unchanged.